When an address book exported from another program is imported as Shift-JIS (code page 932) and holds a byte that is no character, such as 0xFF, that byte is carried into the book as-is and later written back into the Shift-JIS file. Such a byte should be named to the user as a character that cannot be saved and never copied through.

Today ReadAddressImportFile decodes the bytes with platform::DecodeLinesIn using the detected form, then looks for the header and fields in those lines. For code page 932 a stray byte is probably decoded into something that re-encodes as the same byte. The import's existing check for characters that cannot be saved then passes, and the byte ends up in the book unnoticed. The schedule import appears to report such a byte as U+FFFD among its unmappable characters, so the two imports disagree.

I will make the lines mutable and, only when form.encoding is CodePage932, run platform::MarkStrayBytes on each line before FindImportHeader. Each stray byte then becomes a visible mark that the unsaveable-character check names. UTF-8 and UTF-16 input is left alone, because their decoding already replaces bad bytes. A test should cover a Shift-JIS file with one 0xFF and a romaji UTF-8 file with one Renée and one 0xFF. For each, the address import should fail with the "保存できない文字" message, and the schedule should list U+FFFD and write no 0xFF byte.